Concentration tables that use very large or very small values (for example 2e306 or 1e-306) give no feasible diet solutions, even when the same numbers at ordinary scale give plenty. Only the ratios of an isotope's concentrations across sources should matter to the mixing. Values near the ends of the double range currently overflow or underflow inside the mixing rule, and the search silently finds nothing. Tables scaled this way should give the same feasible count and the same histograms as the equivalent table in plain numbers. Users should not lose results just because of the units they chose.

Right now concentrationsFromTable fills result.value[k][i] cell by cell from the parsed CSV and hands the result back unchanged. That result goes into constraints.concentrations, and runSearch multiplies those concentrations together in the mixing rule. When every value for an isotope is near 1e306, the products go to infinity. Near 1e-306 they drop into denormals or zero. Either way every candidate fails, and the search reports zero feasible solutions and no error. The mixing only depends on the ratios between sources within one isotope, so the absolute scale carries no information. It can still break the arithmetic.

I want the fix at the point where the table is read: wrap the return in withinSafeRange(result). That helper probably rescales each isotope's row by a common factor so the values sit around ordinary magnitudes while their ratios are kept. Guarding every product inside the engine would spread the concern through the hot loop. Rejecting such tables would refuse input that has a perfectly good meaning. Scaling each isotope separately matters, because d13C and d15N may sit at different magnitudes and only within-isotope ratios have to hold. Some edge cases still need checking: a row of all zeros, a row mixing tiny and huge values whose ratio cannot fit in a double anyway, and whether rescaling alters results for tables that were already fine. For those, the ideal is to leave the values alone or change them only by an exact power of two.

The test uses the diet-two-isotopes example entry. It runs the search once with a plain table (2,1 / 1,3 / 1,1 / 4,2) and asserts there are feasible results. It then appends the exponents e306, e-306, e100 and e-290 to every concentration cell and expects feasibleCount and histograms to match the plain run exactly. Exact equality pins down that the scaling does not perturb the results, not just that something is found.